Screenshots with --screenshot only work for a dialog shown on its own, and the picture is just the dialog's client area. Some commands instead show a main window and open a dialog from it. For those, a screenshot should show the window with the dialog over it, each where it sits on the screen, in one PNG. The dialog must stand out from the window beneath, so it needs a visible title bar and border. The dialog should then close as Cancel would. A window nobody could see should be refused, just as a lone dialog is.

Today the screenshot helper polls on zero-delay single-shot timers until QApplication::activeModalWidget() is ready according to readyToPhotograph. It then saves modal->grab() as PNG and closes the dialog. runDialog wraps this around a single show callback. That suits a dialog that is the whole program. It does not help when a host window is on screen and the dialog opens over it, because grab() of the dialog knows nothing about the window behind it.

grab() also gives only the client area. The desktop's decorations are not part of the widget. If I simply painted the dialog's grab onto the window's grab, the two would blend together with no edge between them. So I want a helper that frames the dialog itself. It fills a slightly larger pixmap with a solid blue, writes the window title in the dialog's font made bold and white in a band along the top, and draws the client grab inside, inset by a border. I'll keep the border width and title height as named constants. They are needed again when positioning the frame.

For composing, I map both widgets to global coordinates. The backdrop's rectangle starts at its mapToGlobal origin with its size. The framed dialog's rectangle starts at mapToGlobal(QPoint(-border, -titleBar)), so the drawn frame sits around the client area where a real one would. The dialog may hang past the window's edges, so the picture spans the union of both rectangles. I fill it dark grey for any part neither covers, then draw the backdrop first and the dialog on top. I could clip to the backdrop instead, but that would cut dialogs that extend beyond it. The union is the honest picture.

The Screenshot class gains an optional backdrop pointer, defaulting to null. At save time it picks the composed picture when a backdrop is present and the plain grab otherwise. runDialog keeps producing client-area-only pictures, which the existing screenshot test relies on.

Next is a new entry point beside runDialog that takes the window, a callback that opens the dialog, and the screenshot file. It calls requireSomeoneSees with whether a picture is wanted, so a window without a display is refused as dialogs are. It then shows the window. Without a file it runs QApplication::exec() until the user closes the window. With a file it constructs the Screenshot first, so its poll is queued before openDialog enters the dialog's exec(). After openDialog returns it calls requireWritten, so a dialog that never appeared raises Error. The header needs the declaration, a forward declaration of QWidget, and a comment saying the window and dialog are written as one PNG. This file needs QPainter. The commands that host a window, probably browse and demo, will call it.

A test should pin down several things. A photographed run of these commands should leave documents unchanged, including on a database without tables. A cancelled find should exit with failure and print no key, while browse closes with success. The refusal without a screen should still happen. The PNG's dimensions should match the expected composed size, which shows the picture includes the backdrop and frame rather than only the dialog.